A factory entry is held behind its access prompt. If another screen asks for operator access while that prompt is showing, the operator prompt appears. Typing the operator code there must never open the held factory screen. A code should open a held screen only when the code's level reaches that screen's level. Otherwise a lower code gets past the factory gate.

Today the access gate holds one pending screen behind a prompt. A second request, such as openDataEntry with OPERATOR_ACCESS, can arrive while the factory ten-key prompt is shown. I suspect the gate then changes the prompt to ask for the operator code but keeps the factory entry as the held screen. An accepted operator code would then open that held screen without checking its level. The fix is for the gate to compare the level of the entered code with the held screen's required level, and to open nothing when it falls short. I prefer that to simply replacing the held screen with the newer request, because the level check stays correct whichever request ends up held.

The test should pin down three things. The second prompt must really be the operator prompt: "Operator Access Code|Please enter the OPERATOR access code to continue.|405". After typing 1234 the shown screen must be MainScreen, not the factory entry. S_AccessCodeEntrd.Operator must stay 0, so the rejected attempt grants no operator session as a side effect. Configuring the full set of codes, not only the operator one, keeps the factory code distinct from the typed one. The other access-gate tests, such as the prompt time-out case, should still pass unchanged.